When stdout is redirected to a file or pipe, the "Scanning …" progress line can appear after the error text printed when the scan then fails, so logs read out of order. Errno-based failures are also reported through a project-specific helper rather than the standard C report. Errno failures should go through the standard report, and the progress line should always come before any error that follows it.

Right now cfs_step prints "Scanning %s" with printf and then calls cfs_load. Errno failures in this file, device_list's scan_device_dir and get_sg_fd go through print_errno from base/error_output.h. Errors go to stderr, which is usually unbuffered, while stdout is fully buffered once redirected. So a failure inside or just after cfs_load can reach the terminal or log before the pending progress line does. Flushing stdout right after that printf fixes the order at the one point where a progress message comes just before work that may fail.

I am moving every print_errno call to perror with the same label ("malloc", "scandir", "realloc", "get_sg_fd") and dropping the include from this file and device_list. perror reads errno at the time of the call, so the realloc path still needs its explicit errno = ENOMEM before reporting. For the copy_text failure I should check that it leaves errno set, probably through malloc. Before deleting the helper's header I need to search the project for any other print_errno callers. A test should merge stdout and stderr into a single pipe, make the CFS load fail, and check that the Scanning line comes first. It should also check that the perror label prefixes each failure message.